When an MCP server's reply is nested deeper than the JSON reader accepts, the channel-fed transports skip it like a stray non-JSON line and keep waiting until the timeout. The call should fail at once, with a clear message saying the server sent over-deep nesting.

In wait_for_mcp_reply, every item from the channel that is not an endpoint or an error goes through parse_json. If parse_json gives nothing, the loop simply continues. That suits the stdio case, where a server may print log lines that are not JSON. But parse_json also gives nothing for valid JSON nested past its depth limit. Such a message may well be the reply we are waiting for, so the caller sits until the timeout and gets a misleading error. I need to tell these two cases apart without building the value, because building it is exactly what the depth guard is there to avoid.

A non-building check, json_too_deep, lets me keep skipping real garbage while failing fast on deep but valid JSON. I want the error text in one place, mcp_too_deep_text, built from kMaxJsonDepth so it matches the parser's real limit. The HTTP transport can then reuse the same text both for its stream path and for its body path. A test should feed a deeply nested reply and expect this error right away, not a timeout. A second test should check that a plain non-JSON line is still ignored.